While a body waits in line for the request memory budget, a chunked body that is still growing can take the room kept spare for answers. Each body admitted ahead of the waiter can then grow, fail and wait while holding what it has read but not paid for, and this has no bound. Growing bodies should take nothing while anyone waits, and answers should keep the spare room. Separately, the line-move count should change only when the head leaves.

Right now tryTake treats every caller alike. When waiters_ is non-empty, it lets any caller take from spare_ if the bytes fit. The session's makeRoomForChunkedBody calls tryGrowBy or tryReserve for each step of a chunked body, so a growing body counts as a taker that cannot wait. That is wrong. When a step fails, the body gives its share back and waits, but what it has already read stays in memory with no reservation. The Session comment claims no step succeeds while anybody waits, which is what keeps that unpaid memory under one budget's worth. Spare room breaks that claim. I'll have callers say who they are: answers may still use spare_, but a body is refused whenever someone is in line. The new parameter defaults to answer so existing callers keep their behaviour, and only the chunked-body path passes body. I considered making bodies always wait instead of trying first. That is worse, because when nobody waits the immediate grow is cheap and correct.

The second fix is in cancel, which bumps lineMoves_ for any cancelled waiter. A waiter watches that count to tell whether its line is stuck. Waiters behind it leaving move nothing ahead of it, so the increment belongs inside the head branch only. Tests should cover three things. A body neither grows nor starts in the spare room while an answer of the same size still fits. Cancelling non-head waiters leaves the count unchanged, while a head leaving or being granted bumps it. Cancelling an already-granted ticket does not bump it.